When a capture asks for the largest size, just under 4 GiB, the buffer size plus the dropped head no longer fits in 32 bits. It wraps to a tiny buffer, and the run reads into that instead of reporting that memory is short. Such a run should get its full buffer or end with the no-memory status, and the next normal run should still capture everything. The command line should also be able to tell the largest capture this machine can hold.

Today doThreadRun sizes the buffer as needed rounded down to sizeGranularity plus headBytes. All of these are 32-bit, so the sum is worked out in 32 bits before it reaches size_t. For 0xFFFFFC00 that wraps to 1 KiB. The resize then succeeds on a buffer smaller than the head it later erases. The fix is to do the size sum and the read offset in 64 bits, through a small bufferBytes helper. I also add largestCaptureFor, so the command line can cap --size by the machine's memory as well as by the fixed bound of 4 GiB less 1 KiB.

The capture-thread test should pin down largestCaptureFor: 2^40 bytes caps at 0xFFFFFC00, 2^30 bytes gives 2^30 less 2048, and 3071 bytes is too small for even one KiB plus the head, so it gives 0. It then runs the largest size while allocations above 1 GiB probably fail on the capture thread. The run must end with statusNoMemory, not a wrapped read, and a following 8192-byte run must come out whole. The library test gets the same largest size in its no-memory loop.